The screenshot program that saves pictures of the main window for each language (step1, step2, the insert sample, the help page) has no picture of texts with the built-in text effects applied. So the documentation and visual checks never show how the effects look on a real design, in English or Chinese. I want one more picture per language: a fresh round design, for example step2_text_en.png, showing several inserted texts one below the other, each with a different built-in effect. It must run unattended like the others, with no dialog waiting for a click.

Today the program builds one window per language. It switches its language, picks the first template and goes on to step two. It then inserts a sample photo and saves the step pictures and the help window. Dialogs are answered by the fake services' DialogAnswer callback. No text is ever inserted and no layer style is applied, so the effect list in step two (ListView3) is never used on screen.

I will make a second window for the text picture rather than reuse the one holding the inserted photo. Reusing it would mix the photo into the text picture, and the same settings would have to be repeated anyway. The new window gets its own TFakeUiServices and the same size, and it is shown. Its StepGuard clock is stubbed to advance a second per call, probably so that quick repeated commands are not held back by the guard. Then it runs the same language command, takes template row 0 and calls BitBtn4Click, as the existing path does. After that I save it as step2_text_ with the language name.

To insert a text, BitBtn6Click opens the insert-text dialog through the services. I set DialogAnswer to a callback that casts the dialog to TForm7 and rejects anything else. It fills in a TForm7Settings with the text, size "44", bold and a blue colour, then presses BitBtn1Click and returns the form's result. This is the same pattern the insert benchmark uses, and it goes through the real dialog code instead of building a layer by hand. English runs use the English strings. Every other language gets the Chinese ones, so both Chinese variants show Chinese glyphs. The callback captures the loop entry by reference. That works because BitBtn6Click runs the dialog before the loop moves on. I clear DialogAnswer afterwards so later steps in this window get no stale answer.

For the effect, I read CurrLayerID straight after the insert, set ListView3's current row and call ListView3DblClick, the way a user applies a style. I use rows 1, 4, 7, 8 and 10. Row 7 is probably the glowing gold that the benchmark applies through SetLayerStyle. I place each layer by setting Top and advancing by the layer bitmap's height plus 40. I read the height after the effect, since a glow may enlarge the bitmap and the texts must not overlap. At the end I select the last layer, redraw and call N1Click. I expect N1Click to bring the view into its final state, but I still need to check what it does.

What this should pin down: each language produces a step2_text picture with five readable texts, each showing a different effect, stacked without overlap. The run finishes without any dialog left waiting. If the insert were rejected, CurrLayerID would point at an old layer and the picture would look visibly wrong. That is the cue to look at the dialog answer first.